The random-link test that compares the fast importer of library members with the naive direct passes only builds links with two objects, main.o and util.o. With that few objects, any code path in the fast importer that only kicks in when many objects are read together, possibly across several threads, is never compared against the naive result. I want the random test to also cover links with many objects that define and reference names from the shared pool, while keeping the existing small cases.

Right now randomLink builds a pool of names and a set of libraries whose members define and reference names from that pool. It then fixes the objects to exactly two: main.o defines pool[0] and references two random names, and util.o defines nothing and references two random names. SameOrderAsTheDirectPassesOnRandomLinks runs seeds 1 through 40 and checks importFast against importNaively on a Linker filled with the same inputs. Because there are always only two objects, any behaviour in the fast path that depends on reading many objects together never gets exercised. That is probably where threaded reading happens.

I'll give randomLink an optional moreObjects count that defaults to 0, so every other caller and the first 40 seeds behave exactly as before. For each extra object I draw one candidate name. With probability one in three it becomes a definition, but only if no object already defines it. I track this in a set seeded with pool[0], because main.o defines that name. The reason is to avoid two objects defining the same symbol, which probably makes the naive linker report a duplicate definition rather than compare orders. Each extra object also references zero to two random pool names, so some objects are empty or only reference names. That is a useful edge case.

In the test I'll extend the seeds to 60 and pass 80 extra objects for seeds above 40. I'm guessing 80 is enough to push reading past whatever threshold enables several threads, but I still need to check that against the importer. The draws that build the extra objects come after the existing ones, so the links for seeds 1 to 40 stay the same.